The radio simulator has no way to act like a radio that silently ignores writes. It cannot acknowledge every written block while keeping its memory unchanged. Without that, we cannot test whether the host notices a write that did not take. A command-line fault option for this is wanted.

The simulator's option parser maps each fault flag onto a field of the Faults struct: --hangup, --short, --garbage-lead and the others. RadioModel::onWriteFrame copies each acknowledged block into m_memory whenever it fits within MemoryImage::Size. Nothing lets a test make the radio accept a write and then not keep it. That is the case a host verify step has to catch. I'll add a boolean readOnly to Faults, set by a new --read-only flag. It needs a usage line next to --garbage-lead. In onWriteFrame I'll guard only the copyIn with it. The NAK handling, the m_blocksWritten count and the completed-write logic stay as they are, so the host sees a normal, fully acknowledged transfer.

This flag, like --garbage-lead, is a plain switch and takes no stage. It belongs in the same else-if chain before the unknown-option branch. I'm choosing to drop writes in the model rather than skip the save in main. That way a later read returns the old memory too, and a save after the write stores the unchanged image. A test should run a write with --read-only, then read back or check savedMemory. It should pin down that the write reports success while the memory still equals the starting pattern.